The router's running-configuration display and the users display don't get enough context. The running config should show the name the console knows the router by, and the lines-in-use output should depend on what kind of device it is. Both should reflect the device as the user sees it.

Today `RunningConfig` and `Users` in `commands::show` take only the session, the device identifier and the output scratch. That means the running configuration has no way to print the hostname the console uses for the router. Likewise, `Users` cannot tell which kind of device it is describing, although the lines in use probably differ between kinds. The callers already know both values, so I'll pass them in as parameters. The alternative is having each function look them up again through the session, which duplicates logic the dispatcher has already done and risks the two disagreeing. `RunningConfig` gains a `hostName` string and `Users` gains a `store::DeviceKind`, and I'll document both in the header.

Every caller has to be updated to supply the new arguments. The definitions, probably including show/UsersShow.cpp, have to match. Separately, some show code moves its include from net/RoutingStatements.h to net/InterfaceProcesses.h, so those translation units need to still compile. Tests should pin down two things: the running config's hostname line uses the passed name, and the users output differs correctly for each device kind.